Text set in a PostScript Type 1 font can now be written to the PDF, but the plain-text fast path still tries to shape it with HarfBuzz, which cannot handle such a font. That text should come out correctly, through Qt's own layout instead.

Today drawPlainText looks up the primary font, gets a font index from fontFor, and gives up only when the index is negative or the pixel size is not positive. After that it hands the index straight to m_shaper.shape and divides by unitsPerEm(index). Until now, fontFor only returned an index for fonts that had tables. Now it can also return one for a Type 1 font. That font's HarfBuzz face is destroyed and set to null, and its glyphs go through Type1Font slots with one-byte codes. Shaping such an index would probably fail, or produce numbers that do not match the slot scheme.

I could let the shaper return null on its own. I would rather ask the font collection directly with a shapingFont(index) query before shaping, and return false. Returning false lets Qt's layout do the work, and its glyphs still pass through add() into the slots.

A test should draw plain text in a Type 1 font. It should check that the output uses one-byte codes and "/Fn.s" slot switches, and that the text copies back through the one-byte ToUnicode map. It should also confirm that TrueType and CFF text still take the shaped path.